The run plan and the bench count a hex file's lines by reading the whole file a second time with their own loop, beside the check that already reads it. The line count should come from the file check itself, so the two cannot disagree and the file is not read twice.

PlanRun drives a full run through TRunHarness and then fills plan.Lines by calling CountLines. That helper opens its own THexFile and counts ReadLine calls until AtEnd or a failed read, and it returns 0 when the file cannot be opened. So the file is read twice, and the count depends on a second loop that may not stop where the real check stops, for example at a Ctrl-Z or on a line the check rejects. The run has already checked the file, and its FileCheck() result probably carries a Lines field. Taking plan.Lines from that keeps one notion of "a line" and lets me drop CountLines, its declaration in the header and the HexFile include.

The bench's RunFile also calls CountLines, so it needs to take Lines from the THexCheck that CheckHexFile returns. There Lines is set only when the file opens, which keeps the old value of 0 for an unopenable file only if TResult.Lines defaults to 0. That still needs a look. A test should pin that the planned line count equals the check's count on a normal image and on a file cut short by junk.